The Wine-hosted API test program only covers the normal path: it takes an engine kind, module kind, barcode and optional tag UID, and exercises the library as an application would. Nothing checks what happens when the scan engine disappears while a trigger-driven scan cycle is waiting for a decode. In that situation an application must not hang. Halting the reader has to return, and a later attempt to start the reader has to fail promptly rather than block. I want the test program to drive this scenario under Wine, in cooperation with the runner that removes the engine, and to report timings and pass/fail.

Today main prints usage and exits when it gets fewer than three arguments. Otherwise it reads ENGINE_KIND, MODULE_KIND and BARCODE and runs the regular checks such as checkTag. The program has no way to signal to an outside runner that it is mid-cycle, so the runner cannot pull the engine at the right moment. I'll add a second invocation form that takes the word "vanish" and a mark file path. I'll check it before the argc < 4 test so it doesn't collide with the normal form, and I'll extend the usage text and the header comment to describe it.

The flow is this. Call InitReader and expect READER_OK. Enable the trigger with SetTriggerKey(1), press it, and dispatch about 200 ms so the cycle is really under way. Then create the mark file, which tells the runner to take the engine away, and keep dispatching for 2000 ms while that happens. After that, release the trigger and dispatch briefly. Next comes the part that matters: time HaltReader(READER_DEVICE_ALL) and print it as a "timing:" line, matching the existing convention. Then time a fresh InitReader, which should not return READER_OK because the port is gone. I use a file rather than stdout as the handshake because it is simple for the runner to poll across the Wine boundary. How the runner watches for it and removes the engine still needs to be written on that side.

The bound is 30000 ms. It is a hang guard, not a performance target, so it stays generous to avoid flaky failures on slow hosts. Even with it, a genuine deadlock would still hang the process. That is why stdout is unbuffered: the last line printed shows where it stuck. The edge cases are a halt that hangs, an InitReader that succeeds against a missing port, and a second HaltReader after the failed start, which must also return. The result uses winetest::failures(), printing PASS or FAIL with the count and returning 0 or 1.